Mounting a set with recovery pieces should heal a lost or damaged piece by rebuilding it outside the set, and leave nothing behind. Today the rebuilt file is stamped while it still has a name, and unnaming it afterwards moves its ctime, so the stamp no longer matches the file being served. We want healing to leave the set's folder untouched and the runtime folder empty. The mount behaviours (healing, refusing sets beyond repair, numbered parts checked against their checksum file, whole-file checks against CONTENTS.sha256) also need end-to-end tests.

In `SetView::heal`, a private folder is made under the runtime base, or `/tmp` when that is unset or not absolute. Repair runs into that folder. Then, holding `checkMutex_`, each name in `repaired.value().rebuilt` is opened with `openFileAt` and adopted into the piece slots it replaces. The header says a rebuilt piece is "then unlinked: an unnamed file of this process". So the file should be nameless while it is served, and the set's folder is never written.

The order is the problem. Adopting a piece records its status, and the pieces are later compared against what was recorded. An unlink updates the inode's ctime. If the file is stamped and unlinked afterwards, its recorded ctime is already stale once the name is gone. A later check could then treat a healthy rebuilt piece as changed underneath. The fix is to call `unlinkat(out.get(), rebuilt.c_str(), 0)` straight after the open and before the loop over `pieceCount()` takes any stamp. The open descriptor keeps the data alive, and the stamp then describes the file as it will stay. I prefer this to stamping first and ignoring ctime in the comparison, because ctime is part of what catches tampering with a served piece. Unlinking early also means a crash after that point leaves no name in the runtime folder. I still need to check that the temporary folder itself is removed once healing ends, since the test expects that folder to be empty.

Edge cases. If `openFileAt` fails, `fd` is empty and the unlink still removes the name, which is what we want: nothing rebuilt keeps a name. A piece that another reader is checking keeps the file it reads, and that logic stays as it is. Healing runs in two cases, a lost piece at mount start and a damaged one when its check fails. Both go through this path, so one ordering change covers both.

For the test, split a tarball with `--recovery=2`, delete one piece, and overwrite four bytes in another. Point `XDG_RUNTIME_DIR` at a private folder. Then mount, read the file whole, and require the exact bytes. After unmount, the set's folder must match a snapshot of names, bytes and mtimes taken before the mount, and the runtime folder must be empty. Removing two more pieces goes beyond what two recovery pieces can cover, so that mount must fail with status 1 and an error containing "not repairable".

I also want to pin down two behaviours with tests. First, numbered parts from other tools. Four `movie.mkv.00N` files with a `sha256sum`-made `movie.mkv.sha256` must mount as one `movie.mkv` and read correctly, including random reads. After one byte of part three is altered, a read inside that part gets EIO, while a read at 160000, which is in part four, still succeeds. Without the sums file, `--require-checksums` must refuse to mount. Second, a whole read checked against CONTENTS.sha256. After I flip the first hex digit of its line, a sequential read must return correct bytes until the read that would finish the file, which fails with EIO, leaving fewer bytes than the file holds.

Apart from the `unlinkat` call added in `SetView::heal`, the other touched files only get formatting: include order, wrapped lines, aligned comments. That needs no review beyond a build. The test file needs `<map>` for the folder snapshot, plus a small `popen` helper to run `sha256sum`.